The key-forwarding test helper works when its target is a widget, but it breaks when the target is a plain window in an application that is not a QApplication. Each key should still reach the window, so that the test can report whether it "reaches" or is "taken" for window targets too.

TellKeys is a template over TTarget. It installs a counter as an event filter on the receiver, parses each key string with QKeySequence::fromString, clicks the key on the target with QTest::keyClick, and prints whether the key reaches the receiver or is taken. That works for a QWidget target. For a window target, QTest's key helpers assume the application object is a QApplication, so I can't rely on them when the test runs under a plain QGuiApplication.

I'll pick the path at compile time with if constexpr and std::is_base_of_v<QWidget, TTarget>, which needs <type_traits>. Widgets keep QTest::keyClick. For anything else I build a QKeyEvent KeyPress and then a KeyRelease, with the same key and modifiers, and deliver each through QCoreApplication::sendEvent. Sending the pair mirrors a click, and sendEvent is synchronous, so counter.count is settled before the printf. A test should check that a window target under a plain GUI application reports each key without crashing, and that widget results stay as they are.